The NTS packet code trusts lengths it should check. When building a request, it does not check the session's cookie count or the length of the cookie it is about to send. Any count, or a cookie of zero length or longer than 256 bytes, goes straight into the packet. Such a session should be refused with HOROLAN_NTS_NO_COOKIE.

When parsing an answer, the ciphertext length stated inside the authenticator field is not checked against that field. An answer whose ciphertext runs past the field, or is shorter than an authentication tag, should be refused with HOROLAN_NTS_ANSWER_NO_AUTHENTICATOR instead of being processed.

Today the request builder only looks at the first header byte and at the capacity of the request buffer. The RequestArguments cases cover exactly that: a wrong first byte (0x1B or 0x24) or a capacity of 227 gives HOROLAN_NTS_BAD_ARGUMENT, and 228 succeeds. Nothing checks the session's cookieCount or the entries of cookieLength. The answer parser, for its part, already rejects a missing or duplicated UID and a nonce of 12. It does not appear to check the ciphertext length it reads from the authenticator against the field that contains it.

For the request, I want Build to refuse a session whose cookieCount is above 8, and one whose cookie length is 0 or greater than 256. In both cases it returns HOROLAN_NTS_NO_COOKIE, which already exists and fits the meaning: there is no usable cookie to send. I do not want a new error code for this. The cookie used is probably the most recent one, at index cookieCount minus one, so that is the entry the test fills in. The test clamps the index with std::min, so a count of 9 still writes inside the array, and the count check alone has to reject it. That needs <algorithm> in the test. The capacity needed grows with the cookie, so the check against the buffer must use the real cookie length. The test expects a 256-byte cookie to succeed with a capacity of 384.

For the answer, the authenticator's ciphertext length must fit within the field, and it must be at least the size of a tag. A length below a tag leaves nothing to authenticate against. I report both as HOROLAN_NTS_ANSWER_NO_AUTHENTICATOR, the same fault as the malformed nonce case, because the authenticator field is what is broken.

The edges to pin down are the limits themselves. A length of 256 passes and 257 fails, 0 fails, and a count of 9 fails even when the last stored length is sensible. The existing RequestArguments cases must now set cookieCount to 1 and a 100-byte cookie explicitly, so their expected results do not depend on whatever a default Exchange session holds. The failure message should also print the cookie length to tell the cases apart.

For the answer tests, I derive two forgeries from GoodAnswer by editing byte 91, which holds the ciphertext length. Adding 4 pushes the ciphertext past the field. Setting it to 8 makes it shorter than a tag. Each must fail with HOROLAN_NTS_ANSWER_NO_AUTHENTICATOR, and the good answer must still be accepted.